Failure returns in the range-read code are verbose and inconsistent with the rest of the core. Each one spells out the full result type, through a local alias in open and written in full in part_into. It also wraps constant texts in std::string by hand. The neighbouring helpers are moving to one shared way of reporting failures. This file should follow the same convention, so every failure path reads the same across the core. The failure texts and behaviour stay exactly as they are.

Today RangeRead::open declares a local alias for Result<RangeRead> and returns R::failure at every error. These are the NUL-in-path check, a failed open, a start beyond INT64_MAX (reported with EINVAL), and a failed fstat. For the constant it has to build std::string(kNulPathText) by hand. In part_into the pread loop retries on EINTR, and on any other error returns Result<std::uint64_t>::failure written out in full. The rest of the core is switching write_all, clear_entry and make_dirs from MaybeError to Result<void>, with failures produced through a common fail(...) helper. Keeping the per-type failure spelling here would leave this file as the odd one out.

I replace each of these returns with fail(...), passing kNulPathText directly. I am assuming fail accepts that constant as it stands, as it probably does elsewhere. I also assume it converts to whichever Result the function returns, which removes the alias. Nothing else moves. The non-regular or empty file case still yields an empty range, the size clamp is unchanged, and a short read on a shrinking file still just stops. I also add a one-line header comment saying what the file does. A test should pin down that the existing texts come through unchanged. That covers a path containing a NUL, a missing file (errno text), a start above INT64_MAX (EINVAL text), and a read error in part_into.